The data layer keeps its own copy of the program's text formatting and date parsing rules, and that copy duplicates the ones the widgets use. A test exists only to keep the two in agreement. Values should be read and shown with one set of rules that both layers share, so the copies cannot drift.

Values.h declares displayText and parseDate, and Values.cpp implements them. It also captures a system locale, builds the short date format and widens a two-digit year. A two-digit year that lands before 1950 is pushed forward 100 years. All of this mirrors controls/Format, which the comment says "must agree with these". The only guard is formatsAgreeWithTheProgramsFormatModule. The copy exists because the data layer knows no widgets and so cannot include controls/Format.h. The cleaner fix is to make formatting itself belong to the data layer: Format.h moves under data, its functions move into namespace data, and Values.h includes it. I would not keep the copy and strengthen the test, because that still leaves two implementations to maintain.

Once that is done, Values.cpp drops its locale helpers. Memo conversion calls formatValue, and parseDateTime uses dateTimeFormat() from the format module. The widgets and the tests have to switch from controls:: to data:: and from controls/Format.h to data/Format.h. The agreement test then has nothing left to compare and goes away. The existing format tests are what pin the behaviour down: the decimal comma, dates following the system short format and round-tripping through parseDate, and empty text for null.